The interval computation does two jobs today: it computes each row's estimate and limits, and it also formats every cell into display text with a colour and writes each row's method wording. Every recompute builds strings, and the engine depends on number formatting and colour definitions. Front ends that only want the numbers can skip the texts, but they still pay for the three exact tests, which cost more than everything else combined. I want the computation to return plain numbers plus a reason code per row, with the display text produced separately, and a way to skip the exact tests entirely.

Right now `ComputeIntervals` fills an `IntervalSection` whose rows hold `IntervalCell`s, each with a value, a text and a colour, plus a `method` string. The local `Number` helper writes "n/a" for NaN and "Infinite" for infinities. Otherwise it calls `FixedDigits` with the row's width and decimals, and it colours p-values blue and negative values warning red. `Empty()` covers the limits of rows that have no interval. The `set` lambda copies `info.method` into the row. The ratio rows get ", 0.5 added" appended when a zero count forced the correction. The exact-test rows are overwritten with "needs whole counts", "N above 2147483647" or "the evaluation failed". The `texts` flag only suppresses the strings. Fisher's test, the mid-p and McNemar still run whenever the counts are whole, fit in 32 bits, and N is above zero.

The problem is where the responsibilities sit. Formatting and colour rules live in the engine, which pulls in `NumberFormat.h` and `Colours.h` and builds strings for every cell on every call with `texts` true. The flag that looks like a performance switch does not skip the expensive part. A front end drawing mostly numbers, such as the forest plot, reads `.value` and only the estimate's `.text`.

I want the rows to become three doubles, which default to NaN, and a small `MethodNote` enum. `set` will store `e.estimate`, `e.lower` and `e.upper` and a note. The half-added case also becomes a section-level `halfAdded` flag, set only when a count is zero and no margin is zero. The exact-test note is chosen in order: not whole, then too large, then run-but-NaN, otherwise none. The text layer will rebuild the old words and colours. It leaves the limits of point and p-value rows blank via `HasInterval`, and `MethodText` maps each note back to exactly the old strings. I considered keeping `method` as a string and dropping only the cell texts. But an enum is cheaper, and it lets each front end word things its own way. I also considered keeping the `texts` flag beside the new one. It would no longer mean anything, so the flag becomes `exactTests`, and the by-value overload loses its flag.

Edge cases need care. For the point measures and p-values, the limits now come from the `Estimate` defaults instead of `Empty()`. I should check that those defaults are NaN, which they probably are. When `exactTests` is false and the counts are whole and fit, `run` is false and the note is None, so the rows read n/a under their normal method. That matches N == 0 today. Non-whole or oversized counts still report their note even with the tests skipped, which seems right. Values beyond the double range still become infinities through `Stored`, and the text layer shows them as "Infinite" in black.

Every consumer of `.text`, `.colour`, `.value` and `.method` has to move. The forest plot reads the doubles directly and builds its "not shown" label through `IntervalText`. The header, with its `IntervalRow`, `MethodNote` and `HasInterval`, changes alongside. Other windows or exporters that read the old fields still need a look. Callers that passed `texts = false` to the by-value overload will no longer compile, which is what I want.

Tests should pin down several things. For a spread of tables, the stored doubles match what the cells held before. Rows 6–9 carry `HalfAdded` and `halfAdded` is true when a count is zero, but not when a margin is zero. Fractional counts give `NeedsWholeCounts`, and N above 2147483647 gives `TooLarge`. With `exactTests` false, rows 14–16 are NaN with no note. On the text side, a limit of a row without an interval is empty, NaN reads "n/a", p-values are blue, and `MethodText` reproduces the old method strings.